The region improvement (letter V) never solves a region that covers every live vertex. With one base, or one base left, it does nothing, even when the whole instance fits under maxSize. The outermost call should solve such a region and give an optimal tree. Calls nested inside a region's branch and bound must still skip it, so that recursion ends.

Today improveRegion returns false when size >= R.Vanz, whatever the context. The reason is sound: solving a region runs branching on the subproblem, and the node script there may run V again. A whole-instance region would then meet the same instance again and never end. But the guard is too broad. It also blocks the top-level call, where solving the whole instance under maxSize is exactly what a user with numberOfBases=1 wants.

I plan to count how many region searches are active. A static depth counter is incremented around the branching call by a small RAII struct, so the counter is restored even on early exits. The whole-instance guard then applies only when the depth is greater than zero. The counter has to be static because the nested run builds its own PartitionImprove object. I will expose the depth read-only through a static accessor so a test can check that it returns to 0. The header comment and the test comment need updating. The test should run with Reduction=vV so that V really nests, and with one base it should expect at least one solved region, a largest region of at least R.Vanz, and upperValue equal to the optimum. With two bases, regions should still be smaller than the instance.